Anyone who learns a name freshly handed out by the account page can claim it by setting its first password. Names nobody claims stay around forever. Passwords are kept readable in the store. Only the client that received a name should be able to claim it, and only for a while. Unclaimed names should expire, and passwords should no longer be kept in the clear, including those saved by earlier releases.

Today `new_user()` inserts a row with a NULL password and records nothing about who asked for it. `admit` compares the stored text directly with the given password. For an unbound row it binds whatever password arrives first, from anyone, at any age. To tie a name to its recipient, the store has to know the caller's address. So `new_user`, `admit` and `search_context` all take an `address`. The server supplies `req.remote_addr`, and the Pg store gets the same interface.

Binding then requires a matching `handed_to` and a `created` time no older than the cutoff. Rows from before the migration have a NULL `handed_to`, so the comparison is not true and they cannot be bound. `new_user` first deletes unbound rows older than the cutoff.

Passwords get hashed. I compute the slow hash before taking the write lock, so other writers do not wait on it. Clear passwords from earlier releases get a private `keep_hashed` in the header. It replaces a clear password only after its owner has given it and it checks out, probably with the old text as a guard against a concurrent change. Rehashing every account in a migration would instead run the slow hash over all of them at once.

Tests should pin down:
- binding from another address is refused;
- binding after the cutoff is refused;
- expired unbound rows disappear;
- a clear stored password is admitted and then read back as a hash.